When a spreadsheet is imported, a cell whose formula gives an error (for example one showing "#WERT!") is taken in like any other text. The list then gets a pair with a word like "#WERT!" in it, and nothing tells the user something went wrong. What is wanted: a row with such an error in one of the two chosen language columns gives no pair. It is listed among the skipped rows instead, and the reason names the cell in the sheet's own style (column letters and line) and what the cell shows. Error cells in other columns do not matter.

Today PlanTableImport walks the table's rows from the first row after the language names, or from row 0, and builds pairs from the two chosen columns. Rows are skipped only for problems it can see in the text, such as a row with more cells than cellsPerRow, which points to an unquoted separator. The sheet readers are being changed to record error cells. ImportTable gets cellErrors, which holds row, column, a span of columns for repeated cells, and the shown text, in row order. The planner has to use that list.

Because the errors come sorted by row, I keep one iterator that walks forward with the row loop. I don't search the whole list for each row, so the scan is linear. For each row I first skip any errors on earlier rows. Then I check the errors on this row against both firstColumn and secondColumn, with the span test column >= error->column && column - error->column < error->columns, so a repeated error cell counts for every column it covers. I walk the errors on this row with a copy of the iterator, so a row with several errors is still fully checked. This check comes before the separator check, so the error reason wins. The message needs the column as letters. A small bijective base-26 conversion handles that: 0 is "A", 25 is "Z", 26 is "AA". The line comes from table.LineOf(r), the same as the other skip reasons.

Tests should pin down a few things. An error in a chosen column skips the row with the expected German message, for example "Zelle B3 enthält einen Fehler (#WERT!).". An error in an unchosen column still gives the pair. A repeated error spanning a chosen column is caught. The language row is not affected. Letters past "Z" come out right.